When the MQTT broker is slow or stalls, the Sparkplug output keeps handing DDATA messages to the MQTT library, and they pile up in memory with no limit. Beyond a reasonable backlog, new data should be dropped and counted as not sent. Also, on a rebirth, a robot that has gone silent should not be re-announced with its old values as if they were current.

Today `Publish` calls `mosquitto_publish` at QoS 0 and only reports whether the library accepted the message, so the node never learns whether anything was written. `Take` drops data only when it is not connected or not born (`!connected_ || !nodeBorn_`). A broker that accepts the connection but drains slowly therefore lets the library's queue grow without bound. Keeping my own queue would only move the growth elsewhere. Instead I count messages handed over and not yet written in an atomic `waiting_`, decrement it from a publish callback (`OnPublished`, never below zero), and make `Take` count into `notSent_` once the backlog reaches a fixed limit. The increment has to come before `mosquitto_publish`, because the library's thread may report the write before the call returns. If the publish fails, I undo the increment so the count does not leak. Births still go through `Publish` and are counted, but the limit gates only what `Take` sends: DDATA, and the DBIRTH that `Take` sends before it.

`Birth` currently re-announces every device it has heard from. It needs the current steady time so it can skip any device whose quiet time since `last` exceeds `pace.SilenceMs()`. Such a device stays unborn and is born again at its next datagram. `Close` also starts to use the time point it already takes, as a deadline, and I probably need a `stopped_` flag to go with it. That still needs settling.

Tests should pin down three things: DDATA is dropped and counted once the backlog reaches the limit, a failed publish leaves the count unchanged, and a rebirth skips a silent robot but births it on its next datagram.